When a LandXML survey's RawObservation timeStamp has letters in the hour field (for example "2024-01-01Tab:00:00"), the import should fail clearly with the usual "is not a date" value error and leave the target untouched. It should not accept the text or guess an hour.

The bad-input table in LandXmlImport.BadInputFailsClearlyAndLeavesTheTargetAlone already has a timestamp case where the seconds field is 60, and that one must be rejected as "is not a date" with VDXML_E_LANDXML_VALUE. Nothing checks a field that isn't numeric at all, though. If the timestamp parser probably reads the hour with a lenient conversion, it could turn "ab" into 0, or stop early, and accept the stamp without complaint. I want the hour digits checked strictly, so that any non-digit character makes the whole timestamp invalid and produces the same error text as the other date failures.

The fix belongs in the timestamp parsing code, which still needs a look to see how it reads each field. The test should pin down three things: the error code, the "is not a date" message fragment, and the rule every row in this table already follows, that a failed import leaves the target unchanged. I keep the rest of the document valid so the hour is the only fault.